The test sources spell string literals as QStringLiteral("..."). That is wordy and makes lines wrap awkwardly, as in the message-box sink test's detail source and its expected text. We want them in a shorter, consistent form so the tests read more easily and fit on fewer lines. The behaviour under test stays the same.

In this message-box test, the detail-source lambda returns a QStringLiteral for MessagePortOpenError and an empty QString for any other number. The ternary has to wrap across two lines, and the expected informative text repeats the same long literal. Other test files use the same pattern everywhere, for ini file names, object names, report labels and status lines. I'll switch each of these to the u"..."_qs literal. It still builds a QString at compile time from UTF-16, so comparisons against informativeText and other QString values behave exactly as before. With the shorter form, the lambda's ternary fits on one line.

The _qs operator has to be in scope. The other test files use it too, so it probably comes from a shared test header or a using directive, and I should check that this file picks it up. The literal contains only ASCII, so encoding is not an issue, and the test's assertions on widths and text are unchanged.